Online races always run on a fixed input delay of two steps. Players on slow or fast links can't tune it. The host should be able to pick the delay, from zero up to a small maximum, in the full game's online form and on the command line. The choice should be kept in the settings, and both machines should race on the host's delay.

Today the header hard-codes NET_INPUT_DELAY as the steps between a local input and the step it drives. Both machines just assume it. The hello message carries the race but no delay, and start_online_host takes only a port. The full game's options struct has nothing for it, and make_online_form takes no arguments, so the form can't reach the settings.

I'll add an input_delay field, defaulting to 2, to full_game_options so it persists with the other settings. make_online_form will take the FullGameRun so the form can show the delay and change it with left and right. The value is clamped to 0..NET_MAX_INPUT_DELAY, and the settings are saved when the form is left. The host sends its delay in the hello after the race flag. That changes the message layout, so the protocol version goes up. The joiner has to reject a delay above the maximum. A --input-delay flag overrides the setting for --host. Tests should pin the clamping at both ends, the hello round trip, and rejection of an out-of-range delay.